When a data-source entry in a model's settings file names a credential key that our own saves never produce, such as one belonging to the mail settings, loading still fills the connection password from whatever is stored under that key, and re-saving keeps the foreign key in the file. Such keys should yield no password and be dropped on the next save.

Right now loadDataSource probably takes the credentialId attribute at face value and looks it up in the credentials store, whatever it is. A hand-edited or foreign file can therefore point an Oracle source at "MailConfig" and get that entry's secret as its password, and saveDataSource then writes the attribute back unchanged. I want the loader to accept only ids of the shape a save of this source would generate. That beats keeping a list of forbidden names, which would always be incomplete. Anything else is treated as no stored password. Whether the save path derives the id fresh or copies the loaded one needs a look. It must derive it.

The test first saves a SQL Server source so a real stored credential exists. It then writes a types file whose DataSource names "MailConfig", loads it, and expects an empty OracleConnString password. Last, it saves and checks that "MailConfig" no longer appears anywhere in the family text.